Recordset::Requery reopens a recordset without the options it was first opened with. It passes only the source and connection, so a recordset whose open options mattered behaves differently after a requery. Requery should reproduce the original open faithfully, options included.

Today Recordset::Open takes an options argument and uses it to decide how to turn source into query text, for instance prefixing "SELECT * FROM " for a table. It then stores only the source and the connection on d_. Requery saves those two, closes, and calls Open(source, connection), so whatever options came in the first time are lost. The reopen then falls back to the default, which can change how the source text is interpreted. That default is probably fine for plain SQL but wrong for a table name.

The fix is to keep options on the private state next to source, with a default of -1 for "never opened". Open records it, and Requery passes it back through Open. Cursor type and lock type are sent as adOpenUnspecified and adLockUnspecified, since only the options are stored. A test should open a recordset by table name with the table option, requery it, and check that it reopens with the same rows and no error.